Today the service recodes images only to WebP or JPEG. Browsers that accept AVIF could get smaller images at the same visual quality. Images should go out as AVIF when the client and the browser both take it, and only where that is smaller than the other choices. Quality must stay level with today's JPEG codes. The CPU and memory cost must stay bounded so that clients are not kept waiting.

The configuration header already holds the WebP tuning for each code: per-format qualities, a method, a lossless level, and kMaxWebpPixels to cap memory. AVIF needs the same kind of knobs, and they belong next to those. I want AV1 quantizers for codes 1 and 2 for each source format (JPEG, PNG, GIF). They are chosen to match the mean SSIM of the JPEG qualities, the same way the WebP values were, using the bench script's sweep. I also need a libaom speed; at 9 a web-sized photo costs roughly what WebP costs at kWebpMethod. Slower speeds would save bytes, but the client waits on the encode.

libaom holds many times the image's pixels while it encodes, so the AVIF pixel cap is tighter than WebP's, at 4 million. A service-wide limit of 2 concurrent encodes keeps the CPU bounded. I prefer falling back to WebP or JPEG over queueing, because a queue adds latency. The packer's place counter and the recode helpers read these constants. Tests should pin that AVIF SSIM stays within a small margin of today's JPEG at each code, that the AVIF is smaller, and that transparency survives.